The death-test helper that sends a dying statement's stdout to a file is unreliable once earlier tests in the same binary have left threads running, such as the new recursive-mutex tests with a holder thread that ends without releasing. Death tests should run reliably in any order and capture the output byte for byte.

The macro deletes the output file and runs the statement under EXPECT_DEATH with stdout reopened in "w" mode. It leaves gtest's default death-test style in place, which probably forks the current process. The recursive mutex now records an owner thread so that a release by another thread fails. Testing that means spawning threads, and some may still exist when a later death test forks, which gtest warns about and which can deadlock the child. I am setting FLAGS_gtest_death_test_style to "threadsafe" inside the macro rather than asking each test file to set it, so that every use re-executes the binary and the child starts clean. The setting stays in effect for later tests, which is harmless.

I am also reopening stdout with "wb". On POSIX this changes nothing, but on Windows text mode probably turns newlines into CRLF, so the captured bytes would differ from what the statement wrote. TakeDeathOutput's own read mode still needs a look so the two agree.

Because the child re-runs the test from the start, DeathOutputPath must give the same path in both processes. A test should run a death case after a thread-leaving mutex test and check the exact captured text.